If the window is closed while an automatic guide refresh is still waiting on the server, the refresh's late signals still reach the form. They try to write status text and refill the week list in panels that are closing or already gone. Closing mid-fetch should end quietly. Nothing should be written and no leftover guide files should remain, so shutdown cannot crash or leave stray data.

Right now StartGuideRefresh connects TGuideRefresh::StatusChanged and WeeksWritten to lambdas that touch Panel6->Panel7 and FlatComboBox1 without any check. The destructor calls KeepAndClose if the form is not yet closed, then disconnects only transfer_. After that it deletes the central widget. A refresh whose request is cut short by the close can still emit a status like "cancelled", or a weeks update. That can happen from inside the close itself, while closed_ is already set, or after the panels are destroyed.

I want two guards. Both lambdas return early when closed_ is true, which covers signals fired during the close. The destructor also disconnects guides_, when it exists, beside transfer_, before the panels are deleted. Disconnecting alone would not cover the case that happens during KeepAndClose. A test should start a refresh against a stalling server and close the form while the request waits. It should then check that exactly one request was made, that no guide-* files remain, and that dats.dat stays empty.